The encoding option has no way to present the choices a user can pick from. Users should see a list of valid encodings: "Automatic" first, then "UTF-8", then every other codec the text-codec library supports, in sorted order. This lets them choose an encoding without guessing names.

Today the reader module can open and decode text files with a given encoding, but it offers no way to list the valid encoding names. Any option UI or help text would have to hard-code them or query QTextCodec itself. I want one function next to openTextFile that builds the list. It takes QTextCodec::availableCodecs(), converts the names from Latin-1, and drops duplicates. It sorts case-insensitively so that aliases differing only in case sort together rather than by raw byte order. Then it puts "UTF-8" and "Automatic" at the front.

The library already offers "UTF-8" among its codecs, so I remove every exact "UTF-8" entry before prepending it. Otherwise it would appear twice. Variants in a different case, or aliases like "UTF8", may still remain, and that is acceptable. "Automatic" is not a codec. It is the option value for detection, so it only ever comes first. The header needs QStringList and a comment stating this order.

A test should check that the first two entries are "Automatic" and "UTF-8". It should also check that "UTF-8" appears exactly once, that the rest is sorted case-insensitively, and that the list has no duplicates.